When a backup package spans several disks, restoring it fails as soon as a volume is not sitting next to the index file. The extraction refuses the whole package with "…2.CAB: not found", although it should be normal for later volumes to be on disks that have not been inserted yet. Restore should ask the user for each further disk when it is needed, check again after each answer, and let the user retry or give up. Giving up must leave the data folder untouched. Without anyone to ask, a missing volume should still refuse the package.

Today PackageReader::extract walks volumePaths() first. If any volume is not a file, it stops right there with "<name>: not found". It also adds up the volume sizes for the free-space check, and only after that copies each volume with copyChecked against the index's checksum. So a multi-disk backup can only be restored if every CAB has first been copied into the index's folder. That is not how disks work: disk 1 holds the index and the first volume, and disks 2..n arrive one at a time in the same drive path.

Extract will take an optional askVolume callback, a function of (volume, count, path, attempt) that returns whether to go on. With no callback the present behaviour stays exactly as it is, including the early "not found" error, so callers that never ask keep refusing incomplete packages. With a callback, the up-front scan skips missing volumes but counts them. The free-space estimate then charges each absent volume as much as the largest present one, or a floor of PackageWriter::kCdromVolume / 16, whichever is bigger, because we cannot know their size. Then, in the copy loop, before each volume I test whether the file exists. If it does not, I call askVolume with attempt 0, 1, 2… and look for the file again after each answer, because the user may have swapped disks. A false answer fails with "cancelled". I re-read volumePaths().at(i) rather than reusing sources[i] so that copyChecked reads the path that is valid now. The checksum check still guards against a wrong disk being put in.

I could have asked for all disks up front, but prompting lazily in the loop matches how the user actually feeds disks. It also means disk 1, which is already present, is never asked for. Cancelling must write nothing to the data folder. The copy loop returns through fail() before anything is unpacked into the data folder, but I still need to check that fail() also cleans up the partial volume copies.

The restore wizard (frmResWiz::restore) supplies the callback through Restorer::Request. On attempt 0 it shows "insert disk i of n in drive <folder>" with OK/Cancel. On later attempts it shows the file-not-found warning with Retry/Cancel. Restorer needs to pass the callback through to PackageReader, and that still needs a look. While I am there, the wizard's status label should show the source folder, shortened to at most 33 characters so deep paths fit. The top folder and the last folder stay, and inner names collapse into "...".

The test in the restore suite has to force a real multi-volume backup. Incompressible randomblob filler in TENORIX.MDB makes the backup split, and I require at least 3 CABs. Volumes 2..n go into separate disk folders, and the callback moves them back on request. I want to pin down the exact sequence of asks: {2,0}, {3,0}, {3,1}, then {i,0} for each later volume. Disk 3 is supplied only on the second ask, which proves the retry path. Disk 1 is never requested, and the count and the folder are the index's own. The restored Equip and Clientes data and the Medidas row count must match the live data.

The same test then spreads the disks again and covers two more cases. A callback that always returns false gives Outcome::Cancelled and no MDB in an empty target. With no callback, the result is Outcome::Failed with "2.CAB: not found". A wizard test should check the prompts, the cancel message and the shortened folder label.